The test that `ReadableFile::open` refuses anything but a regular file only checks that some error is set afterwards. It reads that error on the test's own thread, not on the thread that did the open, so it proves little. It should confirm that each refusal reports its own reason: a symlink, a FIFO, a directory and a missing path. Callers rely on those codes.

Right now the loop over "link", "fifo", "folder" and "missing" hands `file.open` to `finishesWithoutBlocking` and then asserts `platform::lastError()` is nonzero from the test body. `finishesWithoutBlocking` probably runs the callable on a separate thread so that a FIFO open can't hang the test. If so, the last error belongs to that thread, and the value I read afterwards is whatever the test thread last left there. A nonzero check also can't tell one failure mode from another, so a regression that rejects a directory with ENOENT would still pass.

I'll capture `lastError()` inside the lambda, right after `open` returns, into a variable shared with the test. I'll pair each name with its expected code in a small table: ELOOP for the link, EINVAL for the FIFO, EISDIR for the folder, ENOENT for the missing path. Then I can assert equality per case, with the name in each failure message. The existing checks stay: no blocking, `opened` false, `isOpen()` false. The EINVAL for the FIFO assumes the implementation reports that code after detecting a non-regular file, and the other three assume the open fails with exactly those errors. I should check both against the open code before relying on them.